In the form tests that check writing survives Escape (including the no-script captcha test and the desktop real-keys test), a failed check of what the form still holds does not stop the test. The test then presses more keys and answers more questions against a form already in the wrong state. This buries the real failure under follow-on failures, or worse, it crashes, which makes the report hard to read. A failed check of the form's kept contents should end that test at that point and report the first failure clearly.

Each of these tests follows the same pattern. It drives the form with Escape or a real key press, waits for the form to be on top or for the alert to be gone, and then calls `expectTheFormKeeps` with the subject, comment and options it expects. After that the test goes on: it checks `focusedText()`, presses Escape again, answers the question, and in one case reads `form->postAttachment()`. All of those later steps assume the form still holds what was typed.

The problem is how gtest treats a helper. If `expectTheFormKeeps` uses `ASSERT_*` inside, which it probably does for things like the fields being there, a fatal failure only returns from the helper. The calling test never learns about it and keeps going. It then presses Escape on a form whose fields are wrong or missing and answers alerts that may not exist. The result is a chain of follow-on failures, or a crash on something the helper would have caught. The first line of the report is then not the one that matters.

My fix is to wrap every call to `expectTheFormKeeps` in `ASSERT_NO_FATAL_FAILURE`. If the helper fails fatally, the test returns right there; if not, nothing changes. I prefer this to turning the helper's inner asserts into `EXPECT_*`. The helper's own early return is correct, because once a field is missing, checking its text is pointless. I also prefer it to having the helper return a bool for every caller to test, since that would add noise at each call site and change its signature. The wrapper keeps the helper as it is and only changes what the caller does after a failure. I apply it at all five call sites, including both in `RealKeysNeverCloseAFormWithWriting`, so the pattern stays uniform.

Some cases need care. In `EscapeInEveryFieldLeavesTheFieldAndKeepsTheComment` the call sits inside a loop over cases, so a fatal failure now ends the whole test, not just that case. I accept this, because the later steps in that iteration press Escape and Discard on the same form, and going on from a bad state tells me little. The `EXPECT_*` checks that follow three of the calls, such as the focus check and the captcha text, stay non-fatal and only run once the helper has returned without a fatal failure. If the helper only ever uses `EXPECT_*`, the wrapper does nothing, and that is harmless.

No new test is needed. The behaviour to pin down is that when `expectTheFormKeeps` fails fatally, the test stops at that call and the first reported failure is the helper's own message. I can confirm this by breaking one expected value for a moment and checking that nothing after the call runs.